The headless CLI session still runs the client through process-wide globals. It writes the server host and port into the shared config, registers itself as the global main and chat UI, and reads the socket, the user identity and the organisation models from globals. It also inherits from the GUI client frame only so that it can subscribe to presence. Because of this, two sessions cannot live side by side in one process, and tests cannot isolate them. I want the CLI session to use only state owned by its own client manager, so that nothing it does touches or depends on process-wide pointers.

Right now ZpCliSession derives from TBaseClientFrame, built with the flags (true, false, false, false), and uses that base for Subscribe and Unsubscribe, which are guarded by a watching_ flag. Its constructor writes gClientConfig->server and port, sets gMainUi to itself, builds TzpChatCore with only *this and stores that in gChatUi. Login reads gGlobalVars for the user ID and name and reports the timeout using gClientConfig. Flush polls gClientSocket: it waits until the queued count is zero and the current unit has no outstanding writes. The command helpers read gDepartMgr, gUserMgr, gTeamMgr and gGlobalVars the same way.

The cause is that TzpClientMgr used to assign all of those globals itself. Now the manager can own its config, data, log, globals, model managers and sockets, and it publishes them to the g* slots only when publishGlobals is set. The CLI is the first caller that should set it to false. Once it does, every g* read in the session would see null or some other session's state. So each read has to move to an accessor on the manager: Config(), Globals(), Models(), Data(), Ui(), Departs(), Users(), Teams(). The commands reach the manager through s.Mgr().

For chat, TzpChatCore now needs its collaborators passed in: the UI, data, config, globals, the manager and the models. That replaces the lookups through globals. UI registration becomes an object, ZpUiRegistration, that registers the session and chat core with the manager's own UI hub, not with gMainUi and gChatUi. Its lifetime in the destructor sits where the old global assignments were: it is reset after files_ and before chat_, so nothing can call back into a chat core that is already gone.

I considered keeping the frame base class and just passing it the manager. But presence watching is the only thing the session needs from it. A separate PresenceWatcher member built from *this and mgr_->Models() is narrower. It is created only after a successful login, and resetting a unique_ptr replaces the watching_ flag. The destructor resets the watcher first, so the subscription ends before files, registration, chat and the manager are torn down. ZpCliFiles also takes *mgr_ now, so it does not need the global sockets.

Flush should not reach into the socket internals any more. mgr_->Flushed() probably wraps the same check: an empty queue, and no unit or no outstanding writes. I should check that this is really what it does. Host and port overrides go into mgr_->Config() right after the manager is built and before Connect, the same point in the sequence where they were written before.

Outside this file, TzpClientMgr's constructor must accept a missing secret store as an error now, and the CLI always passes an in-memory store, so it is not affected. The session tests move from gGlobalVars and friends to mgr->Globals(), Departs(), Users() and ClientSocket(). A test should build a CLI session, or two in the same process, with publishGlobals off. It should check that gClientConfig, gGlobalVars and gMainUi stay untouched, that the host and port override reaches the connection, that login emits the user ID from the manager's own globals, and that Flush returns once the peer has received everything queued.